The terminal screen keeps at most a fixed number of lines, but nothing bounds how wide a line can get. A console that sends a long run of tabs, or megabytes with no line break, grows one line without limit. A single character after a tab flood pads the line with spaces all the way out, so memory and the sideways scroll range grow with whatever the port sends. Lines should be capped at a fixed width and wrap at the right margin the way a real terminal does. Sideways scrolling should reach only as far as the widest line still kept.

Today the screen caps the line count at `MaxLines` in `newLine` by dropping the oldest line, but `putChar` just appends at `FColumn`, padding with spaces when the cursor is past the end. A tab moves `FColumn` to the next multiple of eight with no upper limit. So a megabyte of tabs followed by one character builds a line of several million spaces. An 800 000-byte console line stays one 800 000-character line, and the existing `aLongLineScrollsSideways` test actually asserts that. Total memory is roughly `MaxLines` times whatever the longest line happens to be, which is unbounded.

The fix I want is a hard width, `MaxColumns`, with the usual terminal right-margin behaviour. I could truncate characters past the margin instead, but that silently loses output. Wrapping immediately after writing the last column is also wrong, because then "full line then CRLF" would produce an empty line in between. So writing the last column leaves the cursor on it with a pending-wrap flag, and only the next printable character calls `newLine` first. A carriage return or line feed clears the flag. A backspace right after the last column only cancels the pending wrap rather than also stepping left. Tabs have to stop at the last column instead of running past it. All of this state must survive across `feed` calls, since the port hands data over in arbitrary chunks.

The sideways scroll range also needs to follow the widest line still kept, not the widest ever seen. Scanning every line on each update would be costly with a full scroll-back. Since widths are now bounded by `MaxColumns`, I can keep a count of lines per width and a running widest value. `newLine`, `putChar` and dropping the front line each adjust it, and clearing the screen resets it. While at it, I'll measure the column width once and on font changes rather than on every call.

For tests, the screen-handling data rows pin down the margin cases:
- A full line then CRLF gives exactly two lines.
- Two characters after a full line start the next line.
- Backspace-space-backspace after a full line leaves the cursor on column `MaxColumns - 1`.
- Two tabs near the margin both stop at the last column, and the following character lands there.

A new data-driven flood test feeds a tab flood, a line of several MiB, and a repeated "z, tab, tab, backspace" pattern, each whole and also in 61-byte pieces. It checks that no line exceeds `MaxColumns`, that the total text fits `MaxLines` × `MaxColumns`, and that the cursor column stays in range. It also compares the exact last line. For the mixed pattern, each 'z' lands one column before the second tab stop, until the tabs pin to the margin and every later 'z' overwrites the column before the last. When the input exceeds the scroll-back capacity, the test expects the scroll-back to be full. The scroll maximum must stay within `MaxColumns` columns plus a small allowance.

A separate test covers the width bookkeeping. It feeds a 600-wide line, then short lines until that line is about to leave the scroll-back, and expects the sideways maximum to still be nonzero. One more short line pushes it out, and the maximum must drop to 0. A new wide line raises it again, and `clearScreen` brings it back to 0.

The long-line integration test changes meaning. It now sends 800 × `MaxColumns` bytes ending in "END" and expects 800 lines, each exactly `MaxColumns` wide. The cursor should be on the last column and the view scrolled to the end. A following "\r\n> " must give 801 lines, not 802, because the carriage return clears the pending wrap. The last line should read "> " with the view back at column 0.